A character window that the user maximised reopens in normal size if a campaign window was later maximised in front of it before both were closed. The character window should remember it was maximised, as campaign windows already do, so that placement feels consistent across window kinds.

When the character child closes, WriteWindowSettings reads the frame's current state and size. When another sub-window is maximised in front, the client area probably puts the character frame back to normal, so closing records state 1 and the maximised choice is lost. TCampaignMDIChild already copes with this. Its NoteFramePlacement, fed by an event filter on the frame, ignores a drop from maximised to normal while any other sub-window in the area is still maximised. It defers that check by one event-loop turn, because the other window is only known to be maximised once it is shown.

I don't want to copy that logic into the character child. Instead I'll move it into a shared controls::MdiFramePlacement, which follows a QMdiSubWindow and keeps a platform::WindowPlacement up to date. The campaign child then just owns one. For the character child, ReadWindowSettings seeds placement_ from the loaded values. RGMDIClient::OpenCharacterWindow calls TrackPlacement(*sub) after applying the saved state, and WriteWindowSettings saves placement_ when a tracker exists. Otherwise it keeps the old reading of the frame. Before starting a new tracker, TrackPlacement resets the old one.

The test maximises a character window and then a campaign window in front of it, and closes all children. It flushes deferred deletes and checks that "Chargen Window" State is saved as "2". It then opens a new character window and expects it to be maximised.